On the bulk SMS screen, an operator working by keyboard types the message, presses Enter to reach SEND, and presses Enter again to post to every ticked number. Focus stays on SEND afterwards, so each extra Enter probably posts the whole batch again and the recipients get duplicates. This also happens after a failed post, though the gateway may already have accepted it. After any post, success or failure, further Enters should send nothing more.

The keyboard path works as designed up to the post. Enter in TXT_MSG moves focus to the SEND button, Command1, and Enter there sends one request for all ticked numbers and shows " MESSAGE SEND SUCCESSFULLY". The trouble comes after. I expect focus is still on Command1, so the Enters an operator keeps pressing, or a key that repeats, trigger the button again and post the batch once more. One mistake then reaches every recipient. I want focus to leave SEND after every post. I would rather not clear the message or the ticks to stop a resend, because an existing test already checks that the ticks stay after posting. I also don't want to guess at what the gateway reply means. Moving focus is the smallest change that breaks the Enter chain, and the operator can still click or tab back to SEND on purpose.

The failure case matters just as much. A 500 reply does not prove the gateway dropped the message, so focus should leave SEND there too rather than invite a quick retry. The move probably belongs in the send handler, on every path after the request goes out. The test types with keys and checks several things. Exactly one request goes out with one message and focus is no longer on SEND. Three more Enters add no requests or messages. After refocusing SEND with the gateway returning 500, one more request goes out, focus leaves SEND again, and a further Enter posts nothing.